The scripted travel test that walks a hero through Brann's services, Rockhammer's waystone, a save and reload, the quest journals and a tip no longer holds up against the current game. A 500-gold purse is probably too thin for identifying and repairing. The waystone depends on quick-travel points that the fixture never prepares. Saving into a slot now expects the save folder to be one the game recognises as its own. The test should pass again, keep the screenshots its scripts take for review, and print the message log when a log assertion fails.

The fixture gives the hero 500 gold, turns on equipment degradation and food rules, sets the journeymaster challenge and seeds the RNG. It then runs a script through Brann's trade mode and expects the blade identified (Rarity 1), the sword at full condition, and the purse below 500 minus the repair cost. When identification and repair together need more than the hero carries, the trade stops early and the "good as new" line never reaches the log. I will raise the starting purse to 2000 and rebase the less-than check on that figure, so the test still proves gold was spent. Pinning an exact price would break whenever pricing changes.

The waystone step checks bit 1 of Sys.QuickTravel, the "added to the Quick-Travel menu" message, and the travel list GUI mode. Quick-travel points are probably filled by Init_QuickTravel_Points during normal game start, and SampleGame::SetUp does not call it. Rockhammer then has no entry to match against. I will call it in the fixture's SetUp right after setting the purse, ahead of everything else in the test. I could instead put the call in SampleGame, but that changes every other fixture built on it. Keeping it local is the smaller step, and later it can move up if more tests need it.

Save_Into_Slot probably refuses to write into a folder that lacks the game's marker file. A first start would normally create that marker, and the test's work folder never gets one. Before saving, I will write the marker at Sys.SavePath plus SAVE_FOLDER_MARK using plat::WriteFileWhole. That needs the config header for the constant and the platform files header for the writer. I'd rather mark the folder the way a real first start does than weaken the save guard for tests. The check stays meaningful: saving still has to succeed, and the reload must bring back the named blade, the mended sword, the purse and the point. I should still look at whether the marker contents matter or only its presence.

The scripted sequences take screenshots by name through "shot" commands: the identify, repair and repaired views, both journal views, and the tip. Only the travel list uses Shot directly. If the harness cleans up script-made files unless told otherwise, those images vanish. I will mark each one as kept right after its End_Script, looping over the three trade shots. The journal and tip shots each get a single call.

Failures in the log assertions are opaque now. A bare false says nothing about what the log actually held. I will stream Log_Text() into the Brann repair line and the Rockhammer line, the two most likely to break when gold or travel setup is wrong. The other log checks can stay as they are.

The test should now pin down several things. The trade completes with the item identified and repaired, and some gold is actually spent from the larger purse. The waystone registers bit 1 and opens the list. The save goes through into a marked folder and survives the reload. Both journal modes open and close, and one tip shown leaves Sys.TipCount at 1. The screenshots stay on disk afterwards.